People's names sometimes use characters outside GBK, such as 䶮 from CJK extension A or 𠀀 and later characters from extensions B and C. In our windows these can come out as empty boxes, or in whatever face the system's fallback happens to choose. The Noto Sans/Serif CJK SC faces we set do not cover them. A name has to appear as the real character, both in the application font and in design fonts like "宋体". Characters the Noto faces do have must still be drawn by those faces, and the rare ones should come from a face we pick on purpose.

Right now DesignFont sets one family, whatever FaceForDesignName returns. InstallFontSubstitutions maps each design name to a single face and sets the application font's families to SansFace alone. When a glyph is missing from Noto Sans/Serif CJK SC, Qt falls back to the system, and that fallback may find nothing and draw glyph 0, the box. For extension B and beyond that is likely, since the Noto faces lack those characters. I want a fixed next stop: HanaMinA and HanaMinB, which are built for the rare Han extensions. They go after the design face in every family list we build. That means DesignFont, the substitutions, and the application-font check all use the same list, the face followed by the rare faces. The equality check in InstallFontSubstitutions must compare against the extended list too. Otherwise it would keep resetting the font.

I prefer listing families to adding more substitutions on the Noto names. QFont::setFamilies keeps the order and falls through per character, so common characters still come from Noto. Only the missing ones reach HanaMin. If the HanaMin faces are not installed, Qt should skip them and fall back as it does today. That probably needs a check against the environment the tests run in.

The test needs to pin down which face actually drew each glyph, not just which font was requested. I'll lay out the text with QTextLayout and read the family of the glyph run's raw font. I'll do this for both the application font and DesignFont("宋体", 16). Common characters, and 䶮 which the Noto faces already have, must be drawn by SansFace or SerifFace. The extension B and C samples must come from one of the rare faces. Each case should produce one run, and no glyph index should be 0. Separately, MaskedCitizenNumber is going away, so its callers need checking.